When a collision area or height map is selected or deselected, its fill keeps the transparency it had when its triangles were last built. It should switch to the more solid selected look at once, and back again, without needing a move, rescale or edit to trigger a rebuild.

At present, tbCollisionObject_area::buildGeometry reads isSelected() to choose kAlphaSelected or kAlphaPlain, and the result is cached in m_triangles. refreshGeometry only rebuilds when m_geometryDue is set, while editing, or when the manipulator's position or scale changes. Selection is not among those triggers, so a change of choice leaves stale alpha in place. The height map's buildSurface has the same flaw, since refreshSurface rebuilds only on transform changes, editing or m_rebuild. I could make selection set m_geometryDue, but that would probably mean hooking every place that selects. Instead I record the selection state used at build time in m_builtChosen and compare it with isSelected() when refreshing.

For the area, m_builtChosen must be mutable because buildGeometry is const. It must be set before the early return for fewer than three points. Otherwise refresh would keep rebuilding every frame while selection differs. The copy constructor must copy it too. The height map gets the same field and check. A test should toggle selection with no transform change and confirm the triangle alpha follows it.